The player's snapshot of a clip does not yet have a test showing that the picture appears as intended. A phone clip recorded upright stores a sideways picture plus a display matrix that says how to turn it. An anamorphic clip stores non-square pixels. qplay should save the picture upright, with the marked corner where the matrix puts it, and stretched to square pixels. We need a test that pins this down for 90° and 270° rotations and for an anamorphic source, so the behaviour cannot quietly regress.

The qplay tests already take a snapshot with `--no-audio --snapshot` and read it back with ReadBmpFile. The seek test compares one pixel with an ffmpeg oracle. Nothing checks the snapshot's shape or orientation for rotated or anamorphic sources. Other tests need such sources too: the crop window works on the upright picture, and the batch test covers a truncated source. So I'll pull shared generators from support/real_sources.h (RotatedMp4, Anamorphic) rather than build fixtures inline here.

I'm not comparing against an ffmpeg oracle. Instead I'll check the exact output size and probe a pixel inside the white block, which must be bright in green. I'll also probe the point-mirrored pixel, which must be dark. That makes it a direct check of where the corner lands. A transposed or flipped result would fail on size or on the mark, and a 180° error would fail on the mirror check. For 90° the upright frame is 96×160 with the mark near the top right (90, 5). For 270° it is the same size with the mark near the bottom left (5, 155). The anamorphic case must come out at 1024×576, meaning the display aspect is applied, with the mark at (20, 20). The thresholds of 200 and 100 leave room for codec noise.

All three cases run in one table-driven test with SCOPED_TRACE on the clip path, so a failure names the source. Each case reuses the same snapshot file in the temp dir. The exit status is asserted before reading, so a failed run does not fall through to reading a stale BMP from the previous case.